The Win32 window backend keeps its own copies of the 1280×720 client size and of the accelerator command numbers 40 (Esc) and 50 (Alt+Enter). Other parts of the code, such as the headless window and the SDL backend, spell out the same values separately. If someone changes one copy, the backends quietly stop agreeing on the window size or on which command closes or toggles full screen. The Win32 backend should take these values from one place that every backend and the shell's window events share.

Right now the Win32 window file defines kClientWidth and kClientHeight as 1280 and 720 and sizes the framed window from them in Create(), adding four frame widths and the caption height. It also defines kCommandClose as 40 and kCommandToggle as 50 for its accelerator table. The platform header is gaining kScreenWidth and kScreenHeight, which are the client area of a new window and also the picture every render device presents, plus kWindowCommandClose and kWindowCommandToggle as ints. I'll drop the local size constants and size the window from kScreenWidth and kScreenHeight directly.

For the commands, the accelerator table wants WORD values, so I'll keep kCommandClose and kCommandToggle as local WORD constants. They will simply be initialised from the shared ints, with a comment saying that is the only reason they exist. This keeps the rest of the file unchanged, with no casts scattered through it. Since 40 and 50 fit in a WORD, the conversion is harmless. The file's header comment should stop quoting the raw numbers, because the numbers now live in the shared header.

The headless window and the SDL window are moving to the same constants, so all three should agree. A test should confirm that a framed window restored from full screen comes back at kScreenWidth×kScreenHeight. It should also confirm that Esc and Alt+Enter still reach OnCommand with the shared command values.